The date and time code, along with the files around it, is formatted by hand and inconsistently. Several statements are packed into one braced line, a long else-if chain has each branch squeezed onto a single line, and some short expressions are wrapped early while longer ones are not. This makes the code harder to read and review, and every edit risks reformatting noise. I want the whole codebase laid out in one uniform style with a somewhat wider line length, applied everywhere at once. Behaviour must not change at all.

Right now the date helpers mix styles freely. In `Descomponer` and `Componer`, the carry adjustment after rounding seconds is two statements inside braces on the same line as the `if`. `Year`, `Month` and `Day` each put a declaration, a call to `CivilDesdeDias` and a return all on one line. `LeerFecha` assigns `y`, `m`, `d` and `digitosAnio` in one run, yet breaks the range check before `return std::nullopt` even though the check would fit. `DateAdd` writes every `else if` branch with its statement on the same line. `Lector::Blancos` holds a whole loop in a one-line body. None of it is wrong. The trouble is that no rule settles where a line breaks, so each person wraps things their own way.

Other files have the same problem. The timestamp `snprintf` calls wrap their arguments at a narrower width than the newer code uses. Trailing comments in the `Sistema` and `Variant` declarations were aligned by hand. The `TipoVariant` enum packs several enumerators per line. Test cases define small structs on a single line. The cause is the missing shared rule, so the fix is to settle on one style and run the formatter over all of it. Fixing only the worst spots by hand would drift again.

The style I'm aiming for has four parts. Short single-statement functions such as `Hour`, `Minute` and `Second` stay on one line. Any function or block with more than one statement gets one statement per line. An `if` that has an `else` has its body on its own line, while a lone `if (n) *n = k;` and a short `for` may stay on one line. The column limit is wider than the current one, so some wrapped calls and conditions join up, such as the `LeerFecha` range check and `MensajeError`. I'm choosing a formatter-driven rule over a tidier hand layout because the goal is for nobody to decide wrapping again.

The main risk is meaning, not looks. In `DateAdd` the chain stays brace-less, and each statement simply moves to its own line under its condition. Every `else` still binds to the `if` just before it, so control flow is the same. Branches for `d`/`y`/`w`, `ww`, `h`, `n` and `s` still return early. The `yyyy`, `q` and `m` branches still fall through to the month arithmetic. The final `else` still reaches `ArgumentoInvalido("DateAdd")`, which probably throws. In `Descomponer` and `Componer`, the carry stays inside the braced block, and the ordering of `segundos -= 86400` before `++dia` and of `segundos += 86400` before `--dia` is kept. Nothing about rounding, the `dia >= 0` sign handling or the epoch offset should move.

This touches many files together: the date code, the error and log helpers that build the `QZErr` line and `AUX_ERR` record, the system interface header, the `Variant` header and the format tests. In the tests, the `Caso` structs get expanded and the loops are joined, purely as layout. In `GrabarAuxErr`, the lambda opening the recordset becomes a multi-line block with the same call and arguments. The multiplied `(numero * 10000)` style comments and the literal format strings such as `"%02d-%02d-%04d %02d:%02d:%02d"` must stay byte-for-byte the same.

For verification, the existing tests are the guard. The date pattern and number pattern cases in the format tests, plus whatever covers `DateAdd`, `LeerFecha` and the decompose/compose round trip, should pass with no edits to their expectations. I'll also check that running the formatter a second time produces nothing. That shows the style holds steady and that later changes will only carry real edits.